The loading overlay's spinner is a tall vertical strip of square frames. When the overlay first appears, the whole strip for the chosen artwork set is decoded into memory at once, even though only one frame is drawn at a time. At full size this is a large image, and it stays resident until the overlay hides. The knobs already move towards decoding only the frames they show. The spinner should do the same: decode each frame only when it is first displayed and give those frames up when the overlay hides, so the editor's memory stays small.

Right now `useArtworkSet` reads the undecoded picture bounds and takes the last frame index as height divided by width, minus one. It clears `spinner`, and `paint` then calls `PanelArtwork::load` for the whole strip on first draw. It draws a sub-rectangle at `frameIndex * frameSize`. `hideOverlay` empties the image again. So every time the overlay is shown, the entire strip is decoded while painting, even though the timer only steps through one frame at a time.

The project now has a `Filmstrip` type that the knobs use. It can count frames without decoding and hand out single frames through `getFrame`. The image-asset tests show it built from a picture name, a set and a full-size frame height, the same way `Filmstrip::ofPicture` is used in the tests. The spinner's full-size frames are 512 square, so I can pass a constant of 512 rather than working the size out from the bounds. Then `lastFrameIndex` comes from `getNumFrames() - 1`, clamped at zero so an empty or missing picture can't make it negative, and `frameIndex` is still clamped into range. In `paint` I draw the single frame over its own bounds instead of slicing the strip. In `hideOverlay`, rather than throwing the filmstrip away, I release its decoded frames. That keeps the frame count and the set, but frees the pixels; I need to check that `releaseFrames` exists with that meaning on `Filmstrip`. Keeping the object is better than rebuilding it in `paint`, because the set and count don't change between shows.

A test should check that showing the overlay decodes only the frame on screen, not the whole pack, and that hiding it lets those frames go. The cache-inspection helpers in the editor tests, which look for decoded frames per picture, are the natural place to do that.